Every context switch in thread_yield and thread_yield_to currently refreshes the coarse clock, and that read costs about as much as the switch itself. Switches should become cheaper. The clock must still keep advancing when threads only hand control to each other and the idle thread never runs, because timeouts and timers depend on it.

Today thread_yield calls refresh_clock_on_tsc before it even checks whether next equals cur, and thread_yield_to calls it on every handoff. In a tight ping-pong between two threads, that counter read is a large share of each switch. Dropping it would be wrong, though, because unless the clock-updater thread runs, nothing else may move now_us: the idle thread, whose poll and timer decisions read the clock, never gets to run. So I am adding refresh_clock_at_switch. It refreshes on every 16th switch of the vCPU, using switch_count & 15, and always when the idle worker is next, so idle sees a fresh value. I still need to check where switch_count is incremented, probably in switch_to. The no-switch path in thread_yield keeps its unconditional refresh. While I am in thread_yield_to, I will read the target's state once and reuse it instead of loading it again after the STANDBY wait.

The test should make two threads hand off with thread_yield_to for about 30 ms of real time. It should assert that now_us advanced by at least 20000 µs, then stop the peer and join it.